Report conversion only accepts raw bytes plus a file name, so a report that has already been read and parsed has to be turned back into bytes and parsed again before it can be exported. We want to convert an already-read report directly, and the summary fields should come from the header-line labels.

Today there is a single convertReport, which takes the raw bytes and file name. It works out the report's kind from the name, fills ConvertedReport, refills the TrayTable for tray reports, and returns an ExportFault. With summaryOn set, it searches the header lines for the summary fields. This header pulls in ReportVocabulary alongside ExportError and ExportOptions. Any caller that already holds a parsed report still has to come in through the byte path, which repeats the parsing. I plan to add an overload that takes a ReportData and returns void. Its errors are probably parse faults that a report already read can no longer raise. The byte version probably reads the report into a ReportData and then hands it to this overload, so the conversion rules live in one place. The header's include moves to ReportData.h. It also needs checking whether ReportVocabulary still reaches this header through that include.

The summary comment changes from "searched for" to saying that the labels of the header lines fill the summary fields. That matches a parsed report, where the labels are already split out. Callers and the source file have to be updated for both entry points. A test should pin that the same input gives identical ConvertedReport and TrayTable results through both paths, with summaryOn both on and off, and for a tray report as well as a non-tray one.